When a command fails, the message the user sees is not reliably in the language chosen in the menu. A failure without its own text says "erreur inconnue" (or "unknown error" in batch runs), and a memory shortage or library failure shows the library's raw English text. The main window, the data module and the batch runner each word these failures their own way. Every failure should reach the user in their own language and the same way everywhere: the program's own message unchanged, and clear dictionary texts for memory shortage, internal library failure and unknown failure.

Right now the exception-to-text conversion exists three times. TfmMain has ErrorText. The data module has an anonymous ExceptionText. The batch code has another ExceptionText that only handles std::exception. All three keep an EHelvora message as it is. For a std::exception they show e.what() unchanged, and only the first two translate the catch-all case, with the short default "erreur inconnue". TBatchCalc::RunProject even has its own catch (...) branch that writes a fixed English "unknown error". So a std::bad_alloc reaches the user as whatever the library calls it, an out_of_range shows as a bare "vector", and what a throw of something unusual reads as depends on where it happened.

I want a single public member, TdmHelvora::ExceptionMessage(const std::exception_ptr&) const, declared in the module's header beside the other public helpers, with <exception> included there. It rethrows the pointer. EHelvora keeps its message, because that text is already the program's own words. bad_alloc must be caught before std::exception and becomes a translated "OutOfMemory" text. Any other std::exception becomes a translated "InternalError" template with what() put into it, so whoever looks into the failure still has the library's words. Everything else becomes "UnknownError" with a full sentence as its default. Making it a member instead of keeping three free functions lets the batch code, the main window and CalculateAndPreview/PrintModels share one behaviour, and removes the need to pass the module in. Then RunCommand passes it to ShowError. BatchCalculateProject traces and returns it. RunProject can collapse its two catches into one catch (...), which finally translates the non-standard case too. The German texts have to be in the real dictionary for these keys, which I still need to check and probably add.

There is an edge case in the main window. The error box is modal, so a test that runs a failing command would block. The new MainWindowMessageTest therefore uses a QTimer firing every 10 ms. It reads the active QMessageBox's title, text and icon, optionally saves a picture of it to HELVORA_GRAB_DIR, and clicks its first button. If some other modal window stays open for more than 500 ticks, it closes that window and fails the test instead of hanging.

The tests should pin down the following. For French and German chosen through meOptionsLang, RunCommand on a command that throws 42 shows exactly one box. That box has the translated unknown-error sentence, a Critical icon and the application name as title, and no modal is left open afterwards. A module-level test checks all four branches in both languages, including that the internal-error text keeps "vector". The batch test checks that a throw 42 comes out as "EXCEPTION : " followed by the French sentence, and that no project is left building.